Several places in the drawing code grow a bounding box around points by hand. Each one repeats the same four min/max updates, and Coupe_Contour is one of them. I want one shared box-growing helper in Geometrie that every caller uses, so the logic lives in a single place and the copies can't drift apart.

In Coupe_Contour the box starts at the first point. The loop over points then updates Min_x, Min_y, Max_x and Max_y with std::min and std::max. Contours_Remplissage has the same four lines in its private Prend helper, which takes a box and x, y. I'm adding Etend(Boite&, const Point&) next to Elargie in Balayage_Boites and declaring it in that header. The header then needs to include Point.h. Coupe_Contour includes Balayage_Boites.h and calls Etend in its loop, and Boite_Texture swaps Prend for Etend with a braced point. Keeping Prend local would leave two copies, and a Boite member function would mean touching the base Boite type, which this change doesn't need to do.

The behaviour has to stay the same, including how std::min and std::max handle NaN. Boite_Texture already returns early on non-finite values, so NaN never reaches the helper there. For empty input, Coupe_Contour still leaves the {0, 0, -1, -1} box untouched. A test should check that Etend grows the box on each side and leaves it alone for a point already inside.